Meters that read several records in one Modbus block answer need a way to know how long that answer frame is, whatever framing the port uses, RTU or MBAP. Without it, the gateway cannot size its answer limit to the block's registers, and it cannot check that a block answer holds all its register bytes.

Today the framing helpers give the parts of an answer frame separately. AnswerPduOffset gives where the PDU starts, and AnswerTrailerLength gives the CRC length for RTU or 0 for MBAP. Every caller adds these pieces together itself. The old AddRecord in the meter exchange did exactly that for one record's value bytes. Block reads now need the full frame length for a given register count, both to set the answer limit and to check the answer against it. So I want one function, ReadAnswerLength(framing, registers), that returns the PDU offset plus kReadAnswerPduHead plus 2 × registers plus the trailer. It sits next to the other helpers so the arithmetic lives in one place.

The header comment should give the RTU case, 5 + 2 × registers, as a quick check. Callers such as the block answer limit then only compare this value with kModbusAnswerLimit. Tests should pin the length for both framings at zero, one and several registers. They should also check that RTU comes out at 5 + 2 × registers.